Today only a request's head has a deadline. Once the head is in, a client can hold a connection and a worker for as long as it likes by trickling its body or reading the answer a byte at a time, because each read or write only needs to make some progress within the short per-call timeouts. I want the time spent waiting on a client after the head bounded too. It should scale with the bytes moved, so a genuine 512 MiB image upload still completes on a slow link while a client that barely moves data is cut off after about half a minute.

Right now RequestLimits builds the server from HEAD_DEADLINE_SECONDS alone. The stream wrapper in HttpServer sets its deadline from that, and it only shortens reads while the head is pending. After the head, reads and writes go straight through with READ_TIMEOUT_SECONDS and WRITE_TIMEOUT_SECONDS per call. Those timeouts bound a single stall, not the total, so a client sending a byte every second never trips anything, and a blocking send of a large answer returns only once a slow reader has taken all of it.

I'm replacing the lone head deadline with a pace. It is a head deadline plus an allowance after the head: TRANSFER_GRACE_SECONDS of waiting, plus a second for every SLOWEST_CLIENT_BYTES_PER_SECOND bytes moved. A flat body deadline won't work because UPLOAD_BODY_SIZE permits huge images. Any fixed number would either be too short for a real upload or so long that it doesn't help. With 30 s and 4096 B/s, a 512 MiB transfer earns roughly a day and a half, and a trickler runs out after about 30 s. RequestLimits::pace() returns the triple, and makeServer() passes it in. The other place that builds the server inline, the member initializer in the service class, has to switch to pace() too.

On the stream side, time spent inside each read, write and wait_writable after the head counts against the allowance. Writes are capped at 64 KiB so the check runs between pieces, and the library's writers probably resend the remainder of a partial write. Tests should pin that a fast large upload succeeds, that a byte-per-interval body is dropped around the grace, that a slow reader of a large answer is dropped, and that the head deadline still behaves as before.